The decoder component tests don't match the formatting the rest of the project uses. A long loop-exit condition is wrapped in an odd spot, the ternary in `errorOf` has its `:` one column out of line with the `?`, and several rows of the bad-input case table in `BadInputGetsItsCodeAndNoFile` cram fields onto lines in a way the formatter would not. Running the formatter over the tree therefore produces noise in this file. I want it to match the project's formatting exactly, with no change to what the tests do, so later real edits don't get mixed up with formatting churn.

Right now `runDecode` polls `decoder.takeEvents()` until the last event is an error or reports `percent == 100`. That condition is split after the first operand of the inner `||`, with the second operand hanging under it. In `errorOf`, the `: 0` branch sits one column right of where the formatter wants it. In the case table, the rows for "WMA cut", "AAC cut", "WMA header, garbage packets" and "AAC first frame, then garbage" are too long for one line. They carry the label, face and input file on one line and the expected code list on the next. The formatter's rule for a brace-initializer that won't fit is probably one element per line, while the short "garbage" rows stay on one line. None of this is a bug. It is formatting drift, probably from code written before the current formatter settings applied or edited by hand.

Rather than nudging individual lines, I'll let the project's formatter decide every break, so this file agrees with the sibling sources being reformatted alongside it. That means the WMA form's message calls and the Windows decode tests get the same treatment. Hand-tuning risks choosing breaks the tool would undo on its next run. The wrapped condition becomes `!all.empty() &&` on one line and the parenthesised error-or-100 test on the next. The ternary's colon aligns under the question mark. The four long case rows become one field per line.

Nothing semantic may move. The break condition keeps the same operands and grouping. `errorOf` still returns the last event's code only when that event is an error, and 0 otherwise. Every case row keeps its label, decoder face, input helper call (`cut` or `garbage` with the same arguments) and expected code set, in the same order. The check is that the tests still pass unchanged and that a dry-run of the formatter over this file reports no differences afterwards.